Formatting numbers into output text is slower than it needs to be. Each number appends only a few characters to a string, and that append costs far more than it should. Converting large tables goes through this path for every number in every row, so this per-value cost adds up. Please make appending numbers cheap, with the output unchanged.

AppendFixed8 writes digits into a local buffer and then calls out.append with two pointers: first and end, or text and the result of WriteUnrounded. In libstdc++, the iterator-range overload of append goes through the general replace machinery. For a handful of characters that is several times slower than the overload that takes a pointer and a length, which copies directly. The fix is to pass the start and the byte count, end minus first, cast to std::size_t. I want a short comment at the first spot explaining why, because otherwise someone may tidy it back into a range.

The same range-append pattern appears in AppendPosition and AppendInteger, which both use to_chars, so I will change those too and point their comments at AppendFixed8. It is worth searching the project for other pointer-pair appends in hot paths. Nothing about the output should change. A test should pin the exact strings these functions produce, including negative values, the rounded path where a negative value rounds to zero and gets no minus sign, and the unrounded path.